The engine's file-side settings and what it reports about an open file are spread over many separate setters and getters. The force-write switch has its own setter, and the read report, the tag's size and offset, and the ID3v1 trailer's range each have their own accessor. Erasing the tag together with trailer runs is a separately named operation from a plain erase. This makes the interface wide and inconsistent. I want the settings and the status each gathered in one place, and erase to be a single operation that can optionally take trailer runs. Tests should use that interface.

Today the tests reach the engine through a scattered set of calls. SetForceWrite(bool) turns forcing on. ReadReport() gives the last read's report. TagSize() gives how many bytes the tag occupies. ID3V1Range() returns an optional file range for the ID3v1 trailer. EraseTagAndTrailers takes a list of runs to cut along with the tag. Other suites in the project use the same pattern for SetDeferLargePayloads and TagOffset. Each new file-side setting adds another setter, and each new fact about the open file adds another getter, so the engine class keeps growing.

The engine header now holds an options struct of plain fields: forceWrite, deferLargePayloads, dropApeTag, keepModified and the rest. It also holds a status struct carrying place (offset and size), readReport, fileSize and recoveryNote. In the tests, a setter call becomes an assignment through Options(), and a getter becomes a read through Status(). The ID3v1 question moves to TrailerTags(), which bundles the trailer findings: a flag ID3v1 plus ID3v1Place. I assign ID3v1Place into a std::optional<TFileRange> and also pass it straight into a braced list, so it is probably a plain range that means something only when the flag is set. I will assert the flag first before using it.

Merging EraseTagAndTrailers into EraseTag with a list of runs is cleaner than keeping two names for one rewrite. It has a side effect I have to handle elsewhere. Another suite loops over member-function pointers, &TID3Engine::WriteTag and &TID3Engine::EraseTag. Once EraseTag takes an argument (overloaded or defaulted), that address no longer fits a no-argument pointer type. So that loop has to call through small lambdas that invoke x.EraseTag() and x.WriteTag() instead. The remaining call sites of the old names across the project still need a look, since they will no longer compile.

The edge cases in the trailer test must keep holding under the new name. In the fixture the ID3v1 trailer sits 64 bytes past the start of the APE block, at apeAt + 64 with length 128. Two bad runs must throw EWriteError before anything changes: one reaching into the tag at {5, 10}, and one running past the file's end at {apeAt, 1000}. After each throw, the tag size in Status().place must still equal the original tag's length. A good erase of both runs must leave exactly the audio, fire OnEraseTag once, and leave place.size at 0. For a file with no tag, the ID3v1 range from TrailerTags() alone must be cut off its end.

Elsewhere the meaning does not change. The not-MP3 refusal, which applies also behind a tag, still throws EWriteRefused until forceWrite is set, for both write and erase. The frame-limit test still refuses a write past MaxFrameCount whether or not forcing is on. The tests should pin exactly that and nothing about the new structs beyond the fields they read.